The struct that describes a process to launch is called `Spec`, a vague name that says nothing about what it holds: a program, its arguments, an optional working directory and whether to search the path. It should have a name that says it is a command to run. Callers, the self-update start hook and the tests should read naturally, and behaviour must not change.

Today `process::start` takes a `const Spec&`. Self-update's `StartFn` alias, `startUpdatedLauncher` and its tests all speak of "spec" and "specs", and "spec" also appears, with a different meaning, as the colour name in the X11 `color` helper. The struct holds `program`, `args`, `workingDir` and, judging by how `start` uses it, `searchPath`. That is a command line plus where to run it, so I am renaming it `Command`. I am keeping `start` as the function name because "start a command" reads well and the POSIX spawn code needs no change beyond its references to the renamed parameter.

This is a rename only. Every use needs updating: the header comment, the Linux `start` implementation (argv building, chdir, and the choice between `posix_spawnp` and `posix_spawn`), `StartFn`, the default seam lambda, `startUpdatedLauncher`, and the test lambdas and local vectors. I am also renaming the `spec` parameter in the X11 colour helper to `name`, so that "spec" no longer shows up with an unrelated meaning. Other platform implementations of `start` probably exist and still need a look. The existing tests already fix the program, the `--self-updated` arg, the working directory and the null streams, so I need no new test beyond a successful build.